The series command always prints its result with the trailing order term, for example plus(1,x,order(power(x,2))). That result cannot be evaluated at a point. Users want a `--drop-order` option on series that prints only the polynomial. A result that is nothing but an order term should print as 0.

OperationCommandC looks the operation up in prepare() and reads its operands there. handle() evaluates the call and passes the result node straight to writeLine. Nothing in that path removes the order term that series attaches. I will add a flag, set through a method that ToolC calls when the new command-line option is given, and trim the result just before it is written. I will resolve the codes of plus and order in prepare() alongside the operation's own code, using -1 when the vocabulary lacks either, so handle() compares integers rather than names. Changing the writer is not an option, because it is shared with eval and diff.

The trim only applies when the order term is the whole result or the last child of a plus node with at least two children. A plus with two children becomes its first child. A longer plus becomes a new plus without the last child. A bare order node becomes 0. Any other shape is written unchanged. A failed clone or addChild throws bad_alloc. Tests should cover all of these shapes, and the flag being off.